The settings dialog's Tab order is never checked. Only Ctrl+Tab page switching is. A regression in keyboard navigation could slip in unnoticed. I want a check that plain Tab walks the visible controls in the intended order and wraps back to the start. I also want the order setup to stop casting away const.

In frmConfig::BuildControls the tab chain is declared as an array of const QWidget* pointers: tListenPort, tMaxConnections, tPolicy, tTimeoutDefault, tCounterInvalid, tMaxCommandLength, cmdOK, cmdCancel, tbsOptions. Each adjacent pair goes through setTabOrder, and every element needs a const_cast because setTabOrder takes non-const pointers. Declaring the array as QWidget* const keeps the array itself immutable and drops the casts. The resulting order is unchanged.

For the test, I show the dialog and wait until it is the active window, because focus movement is unreliable otherwise. I put focus on tListenPort and press Tab repeatedly on whatever widget has focus. The expected sequence is tMaxConnections, tPolicy, cmdOK, cmdCancel, tbsOptions, then back to tListenPort. The timeout, counter and command-length fields should be skipped, probably because they sit on the page that is hidden on first open, and Qt passes over invisible widgets. The test pins both that skipping and the wrap-around. Failures should report the expected widget's objectName, so it helps that the buttons and fields carry object names.